When a checkbox inside one of the settings window's modal panels is clicked, the change is reported and stored more than once. The test expects exactly one report for "ui.modalCheckState". Each panel control should be localized and bound exactly once, so that one click produces one edit and observers are not notified twice.

In the constructor, localizeTree and binder_->bindTree run on the window itself. They then loop over panels_ and run again on each QDialog. findObject also searches the window's children first and then walks panels_ separately. The panels are children of the window, so the first walk already reaches them. The extra loops therefore bind every panel control a second time, and one click fires two stores. Localization likewise runs twice on those widgets, which is probably harmless but wasteful. I could try to make the binder ignore widgets it has already bound, but that only hides the real cause. The simpler fix is to trust the tree walk: drop both loops, and reduce findObject to findChild<QObject*>(name). findChild searches recursively, and it also matches a panel by its own objectName, because the panel is a descendant.

It still needs a check that loadPanels really parents each panel to this. If it does not, lookups and bindings would disappear. The test should open the modal panel through modalMessage, find "iboModalPanel" and "modalCheck" through window.find, click the checkbox and OK, and expect exactly one report.